The curriculum records (syllabi and syllabus lists) depend directly on the topic framework's TTopicManager and on app-layer headers. That means the records layer cannot build or be tested without the topic modules. Syllabus loading should only need to ask whether a topic exists, so that curriculum code stays independent of the topic framework and the session can run without a topic manager.

Today TSyllabus has two overloads of ensureTopicLevels. One takes a TTopicManager pointer, returns null when the pointer is null, and otherwise calls manager->findTopic. The other takes a TTopicList and uses findTopicInList. Both then create an empty TSyllabusTopic and append it. This pulls topics/framework/topicmanager.h into syllabus.cpp and topic.h into the header. TSyllabusList::load and loadFrom take a TTopicManager too. The only thing the syllabus code actually needs is a yes/no on whether a topic is known. I'll put that behind a small interface in records/curriculum, ITopicDirectory with knowsTopic. TTopicManager implements it by checking findTopic(...).isNull(). The session holds an ITopicDirectory made by a factory, so the records layer never names the manager. I'll also repoint the includes that moved: i18nsystem, translationcontext, cloudprograminfo.

I'm dropping the TTopicList overload rather than keeping it. Keeping it would leave the dependency on topic.h that this work is trying to remove. Its callers probably need to move to a directory, so I should look for any that remain. The edge case to keep is a null directory, which must still return null rather than crash. A test should pin down three cases. An existing level list comes back even when the directory is null. An unknown topic gives null and adds nothing. A known topic appends exactly one empty list, and a second call returns that same list.